When a level's texts name no picture, the start screen shows the location's own picture. Some locations in the shipped adventure may have no such picture, or one too large or too small for the screen, and then the start screen shows nothing or looks broken. Every adventure location should ship a start screen picture of sensible size.

The start screen uses the location's own picture by default, and levels override it only through their texts. Nothing checks that the shipped skin actually has a picture under root/start_location/ for each location that LevelsDesc lists for root/adventure. A missing or badly sized picture would only turn up at runtime. Right beside this spot there is already a test checking that the adventure map finds its pieces for every location, so I can follow the same pattern and loop over the locations instead of listing names by hand.

The test loads ShippedSkin("en"), walks adventure.locations(), and looks each name up with velto::kit::skin()->find_image. It uses ASSERT_TRUE on the lookup so a missing image stops before it is dereferenced, then bounds width to 64–400 and height to 64–300, with the location name streamed into each failure message. Any location that lacks art needs its image added to the skin.